Replacing the whole text of a large document with a result, as Replace All with the result in place does, makes the editor stall. Nothing measures whether appending a result piece by piece costs in proportion to the piece or grows with the text already written. I want a benchmark that feeds the big text in as a result in pieces, with no view and with a view attached. It should report the slowest piece, so a regression that scales with text length shows up.

The benchmark file already loads the big text and times streaming it in whole. It does not exercise the replacement path that a search result goes through, which is BeginReplacement, then AppendReplacement for each piece, then EndReplacement. BeginReplacement is changing to take the result's total length. DocumentText is also gaining AttachView, so a view can show the document without a window. I suspect the cost per piece is not its own size. QScintilla probably counts characters from the text's start on each insertion it is told about afterwards, and on each view update for accessibility. That makes each append pay for everything before it.

I write a new benchmark, BM_ReplacementInPieces, parameterised by whether a view is attached. With argument 1 I create a QsciScintilla, attach it, and size it at 800 by 600 so there is a view that would be updated. The loop begins a replacement of BigFile().size() bytes and appends 2 MiB substrings of a string_view over the file. It times each append with QElapsedTimer and ends with keep true. Total time alone would hide the shape of the cost, so I record the maximum piece time as the counter slowest_piece_ms. If pieces cost by their own size, the slowest stays flat. If they cost by what precedes them, the last pieces dominate.

The last piece may be shorter than 2 MiB; substr clamps it, so that is fine. Two iterations match the existing benchmarks. I need the QElapsedTimer, algorithm and memory headers. I leave ClearReplacementStep out, because appending pieces is the question here.